The MLS window's "Execute Process" and "Processing Tools" toolbar buttons show but are always disabled, so post-processing of a measurement cannot be run. They should work. Processing also has to be able to rebuild the impulse response from an edited spectrum before the usual gating and windowing.

ComputeSpectrum currently calibrates the spectrum and optionally converts it to impedance. In the same block it then rebuilds the impulse. It copies spectrum_re/im into the impulse arrays, replaces the DC bin, inverse-transforms, scales by 1/N and calls RecomputePeak. Finally it gates and windows, then does the forward transform. The processing host needs the spectrum-to-impulse step on its own, for example after a math operation changes the spectrum. Copying the loop would create a second copy that could drift. So I move that block into a public ImpulseFromSpectrum(TMlsArrays&), which reads N from the arrays. ComputeSpectrum then simply calls ImpulseFromSpectrum, GateAndWindow and ForwardSpectrum in the same order as before, so its behaviour should not change.

The header declares the new function, with a comment saying the DC bin becomes 1e-18. The main form's re-gating paths go through MlsProcessing().Regate, and the two toolbar buttons are wired up. A test should check that ComputeSpectrum output is unchanged. It should also check that ImpulseFromSpectrum yields the same impulse and peak that the inline code produced.